The "ZENTLOG" wordmark in the logo can run past the space meant for it. The name is drawn at a size fixed by the logo's height, whatever the width. The name should always fit its area, and the logo needs to be wider so the wordmark can sit at a comfortable size.

Right now drawLogo sets the name font's pixel size to h * 0.26 and then sets 108% letter spacing. It never checks the result against textArea, whose width is w - h * 1.05. The width of the text depends on the font that is actually picked for "DejaVu Sans" and on the spacing, so at some logo proportions "ZENTLOG" is wider than its box. drawText then clips or overflows it.

I want to keep h * 0.26 as the upper limit and step the pixel size down one at a time. At each step I measure with QFontMetricsF::horizontalAdvance after the spacing is set, and stop at the first size that fits. Stepping down is simple, and the range is small. The loop stops above 6 px, so in a very narrow area the text ends at the last size it tried and may still overflow. That is acceptable.

I am also widening kLogoWidthTwips from 4800 to 6300 so the search normally ends at or near the full size. A test should check that the measured advance is at most textArea's width.